In the selection windows, an absurdly large required air flow such as "1e200" or "1e39" is not handled properly today. Values below 0 are already refused by name, but a flow too big for the rating to hold should be rejected cleanly instead of running into the rating. It should get the usual "No unit meets the requir.specified" message, with the focus back on the air-flow box, in every window that has that box.

Today PortataRichiesta reads txtqatot, converts it to internal units, narrows it to float and returns it whenever it is greater than 0. Only negatives go to RifiutaPortata, and zero goes through the empty-box path. A value like 1e39 overflows float to infinity, and 1e200 overflows at the narrowing too. Smaller values can still overflow later, because the rating works the flow as a single and also in m3/h. Those infinities then flow into the rating, where the outcome is probably not a clean "No unit meets". So I add a single check, PortataOltreOgniUnita. It tests whether the flow as a float, multiplied by 3600, is still finite. If not, it shows Testo(104) with the critical icon, puts the focus on txtqatot and reports true. PortataRichiesta then returns 0.

Some windows do not use PortataRichiesta. FormDatiPXX::Calcola reads qaTot itself, so it needs the same check placed after its negative-flow refusal and before the zero handling. Other windows with their own reading probably need a look too. The test runs both values through every mixed window plus the extra ones. It pins down exactly one "No unit meets the requir.specified" with no "Errore" message, and the focus left on txtqatot.